When the settings file exists but holds none of our sections, start-up cannot go on. That happens when a failed save has left it empty or blank, or when only the conductor database has written it, under its own [Lumbase] section. It should be treated much like a first start. Every default we need is added, including cigre_TKW_merker, and the start continues without ending the program. Whatever the file already held must stay exactly as it was. The other program shares this file, so losing its entries, or refusing to start, would hurt users of both programs.

Today the start-up tests cover two cases: a first start with no settings file at all, and a complete settings file. The first-start test checks the path under "Lumbase V.6.0", the Seildatei entry and a fixed list of Tumi keys, then the model and the dialog. Nothing covers a file that exists but lacks our sections. That list of Tumi keys also does not include cigre_TKW_merker, so whether start-up writes that default is not pinned down. I still need to check whether it does.

The cause is probably in how start-up decides between "create with defaults" and "read what is there". A file that exists seems to count as already set up. The required keys are then missing, and the start ends, which is what the new test's comment describes. Because a failed save can leave the file empty, one bad save would stop every later start. The fix I want is to fill in each missing key with its default, key by key, rather than trusting that an existing file is complete. I also want to append to the file rather than rewrite it. Recreating the file from scratch would look simpler, but it would drop the conductor database's section, and that file belongs to both programs.

For the test, I first pull the data folder and the full default-key check out into helpers on StartupTest, data_folder() and expect_default_keys(). Then the first-start test and the new test assert the same thing and cannot drift apart. While doing that, I add cigre_TKW_merker with "1" to the expected keys, so the helper states every key start-up writes.

The edge cases are three starting contents, run in one loop with SCOPED_TRACE: an empty string, whitespace only ("\n \n"), and a foreign file. The foreign file is the interesting one. It starts with a comment line, uses CRLF endings, and ends without a final newline. Its [Lumbase] section reuses the key names Einseil1_dat and startfenster with different values. Any parser that ignores sections, or appends right after the last byte without starting a new line, would then either read "/elsewhere" and "2" as our values or corrupt the last line. The file-fault support header provides byte-exact writing and reading, and I create the folder first because on a fresh environment it does not exist yet.

For each case the test asserts the following:
- host_->program_ends stays 0.
- The file still starts with exactly the bytes it held before.
- Every default key is present.
- The model has Transfer_file_path as the data folder's Einseil1.dat and startfenster as 1.

After the loop, reading the Lumbase section through platform::ini_read must still return "/elsewhere" and "2". That proves the other program's values survived untouched and were not mixed up with ours. I clear host_->messages before each start, so a message from one case does not carry into the next.

Beyond the test, start-up itself has to change so that these assertions hold. The test file now also includes the file-fault support header. The other test suites appear to rely on it for byte access and fault injection, so it presumably exists or is being added in the same effort.